When the report's output files are written but its printed summary cannot reach standard output, the run fails with status 1 and still leaves the new files in place. This happens with a full disk, a closed descriptor, or a pipe into `head` that has gone. The failure should be all or nothing. If the summary cannot be printed, every earlier file stays as it was. If the files cannot be written, nothing is printed. Scripts can then trust that a failed run changed nothing.

Today main collects everything runReport prints into an ostringstream. Only after runReport returns does it write that text with writeStandardOutput, or treat it as EBADF when the descriptor was closed. By then runReport has already committed its files, so a write error on standard output comes too late to stop them. The ordering I want is this: prepare the files, check that the commit would be refused by nothing, print the summary and flush it, and only then put the files in place. For that ordering to mean anything, a flush inside runReport has to really reach the descriptor and report failure through the stream's state.

So I replace the ostringstream with a stringbuf subclass whose sync writes out what has been collected. It remembers the first error and returns -1 from then on, which sets badbit on the ostream. After that, `out << summary << std::flush` followed by `!out` tells the caller that printing failed. I keep the errno inside the buffer so main can still print the one-line "cannot write to standard output" message with strerror and return 1. Checking output.error() after a final printed.flush() covers anything written after the last flush. Once an error is recorded, later flushes write nothing more. A closed descriptor gives EBADF only when there is text to write, as before.

The calling code changes alongside this: OutputFiles gains refusal() separate from commit(), and writeAll becomes printAndWrite. Tests should cover these cases. Standard output closed or pointed at /dev/full must leave existing files unchanged and exit 1 with the message. A directory standing where a file goes must print nothing. Output piped into a reader that exits early must give status 1, not SIGPIPE.